The agreement test between the quick and full expression readers only runs with radix settings 0 and 1. That leaves the third radix mode unchecked, along with tricky inputs such as uppercase hex prefixes, trailing dots, question marks and trailing underscores. The test should also cover radix 2 and those token shapes, so that disagreements between the two readers surface.

QuickAndFullReadingsAgree loops over radix values 0 and 1. It sets Pass.Radix and seeds a TextMaker with 1234 + radix, then checks 20000 random texts per radix. The fragment table already mixes hex, binary, octal and decimal suffixes with malformed pieces. It has no uppercase "0X" prefix, no uppercase hex digit followed by a dot, no octal-looking number followed by "?", no number ending in a bare underscore, and no hex literal followed by "@". These shapes are probably where a fast-path scanner and the full parser are most likely to split on where a token ends.

I'm extending the existing fragment list instead of writing dedicated cases. The random combiner then pairs the new pieces with blanks, parentheses and operators for free. I'm adding radix 2 to the loop because the seed is derived from radix, so the new pass gets its own stream. Whether radix 2 is a valid mode for the readers still needs a look. The test should pin down that both readers accept or reject the same texts and agree on the result, under every radix.